Opening a form page with many dropdown boxes is slower and heavier than it needs to be, because every box builds its open list up front even though most boxes on a page are never opened. Each box should build its list only when it is first needed. Nothing visible may change: a closed box must keep exactly the size it has today, with or without a long placeholder, and arrow, End, Page Down and typed keys on a box never opened must pick the same entry as on one already opened.

Today the FormCombo constructor calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon, setMinimumContentsLength with shortestShownLength, and view()->setTextElideMode(Qt::ElideRight). Asking for view() obviously makes the popup list, and setting any of the base's size policies makes it too. So every box pays for a list view and its container at construction. The sibling ChoiceField is moving its completer to first use in the same way, so this box should follow.

Deferring the elide mode is simple: showPopup is the one place it matters, so I set it there, just before the list is placed. The size is the harder part. Once I stop setting the base's policy, its sizeHint no longer reserves room for a short entry and an icon. So I override sizeHint to do the same sum myself. The width is the larger of shortestShownLength times the advance of 'X' plus the icon width and iconGap, and the placeholder's bounding width. The height is the largest of the rounded-up font height, a fixed shortest text height and the icon height, plus a small margin. The style's sizeFromContents for CT_ComboBox then wraps that in its frame. minimumSizeHint returns the same value, because the layout widens the box to its column anyway. I could keep the policy and try to stop the list being made some other way, but that depends on base-class internals. Measuring the box myself keeps the list out of the picture entirely.

Fonts are the edge case. QComboBox's own FontChange handling reaches into the list, so a font change on a box without a list would build the list anyway. When no QAbstractItemView child exists yet, I pass the event only to QWidget::changeEvent and remember that a font change is pending. Before showPopup touches view(), I replay a FontChange through the base so the list picks up the font. A list made earlier by a key or the wheel is not caught by this replay. But after that, hasList is true, so any later font change goes straight to the base. The only case left is a change that happened before the list existed, and it still waits for the next showPopup. That is worth a second look. The sizeHint override reads fontMetrics on each call, so the closed box should still measure against the current font.

Key handling is the other risk. The base makes its list on demand for keyboard and wheel navigation, so a box never opened should still move through its entries. I want that covered by a test rather than assumed. The test sets up two boxes side by side, opens and closes one, and sends each the same keys: Down, Down Down Up, End, End Up, Page Down, and typed whole entries. The two must end on the same index and text, and that index must be past the first entry.

A second test must pin the size. It compares FormCombo's sizeHint with a plain QComboBox set to AdjustToMinimumContentsLengthWithIcon and minimum contents length 6, holding the same long entry and no current index. It covers the box never opened and the box opened, and each with and without a long Arabic placeholder. The ChoiceField test helper also needs a change: it focuses the line edit before emitting the completer's activated signal, because the completer now exists only once the list is prepared.